The built-in tab captions and their tooltips (Projects, Hosts, Tasks, Completed, Transfers, Disk, Messages) never make it into the translation catalogue, so translators cannot supply them and the tabs stay in English. They should be extractable like the other UI strings.

The tab table, kTabItems, holds plain string literals for each caption and description. The code that builds the tabs probably translates them at runtime. But xgettext only collects strings inside a marker it recognises. Because these literals sit in a constexpr array with no marker, they never reach the catalogue. I can't call _() there, since translation has to happen later, at display time, once the locale is set. So I'll wrap the captions and descriptions in N_(), the no-op marker the other views already use for static tables. The array stays constexpr and the values stay the same.

The tabitem* object names are identifiers, not visible text, so they stay unmarked. I should check that this file already includes the header that defines N_. I should also confirm that the consuming code really translates both fields when it displays them. A useful check is that a regenerated catalogue contains all fourteen strings and none of the object names.